When a frame is read with coefficients and it is an open GOP's leading picture, meaning it is shown before a key picture that is not IDR, the pictures it may refer to from before that key are missing. The rebuild then cannot name its references. Those earlier pictures should come along with the frame, as they do in file-order reading.

Today `read` walks from the target's key packet, or from the target itself where the demuxer lands there, up to the target packet. Along the way it counts picture order with one `H264HeaderReader` and collects the headers of the earlier pictures into `result.earlier`. That works for IDR-led intervals. A leading picture after a non-IDR key picture can reference pictures from the interval before, and those pictures are never read. I will move the walk into `walk_to`, which reports whether the target was reached, so `read` can run it twice. The order counter moves inside `walk_to` so each walk counts from its own start packet.

After the first walk I check `leads_non_idr_key`. It holds when the first earlier picture is not `kSliceIdr` and the frame's order count is below that picture's. In that case I clear `earlier` and walk again from the key packet before, which is only possible when `key > 0`. The throw and `place` stay after both walks.

`read_in_file_order` probably needs the same widening, and its comment should say so. A test should pin down that an open-GOP leading frame read alone gets the same `earlier` as it gets in file order.